The trailing comments on the `StackedWindow` fields are padded with extra spaces to line up in a column, and the formatter does not keep that. In another file, a short early return is split over two lines. Both should match the project's formatting so format checks pass and later diffs stay free of layout noise.

In the `StackedWindow` struct, the `ours` and `desktop` fields carry trailing comments pushed out with extra spaces so they line up with each other. `unmanaged` has its comment above it, so the column gains nothing. The project's formatter probably puts one fixed gap before a trailing comment and does not align them. That means every format run or check flags these two lines. I want to bring them to a two-space gap. The other choice is to mark the block so the formatter skips it, but that is heavier than the alignment deserves.

Nothing changes in behaviour. The field names, defaults and comment text stay as they are. In `WidgetForm::widgetShapeChanged`, the guard that returns early when the region, input and native window all match what was last applied goes on one line, the way the formatter wants it. No test applies beyond running the format check on the touched files and a normal build.